The frequency axis under each response graph is a single space-padded label, "20Hz        100Hz        1KHz        10KHz". Its words do not line up with the vertical grid lines they name, so a reader cannot tell which line is 100 Hz or 10 kHz. Each caption should sit centred under its own grid line on every graph, and "20Hz" should stay at the left edge. The "Channel Left"/"Channel Right" overlay captions should carry the colour of the curve they name as part of the form's own state. The remaining design-only controls (the channel tab strip, the IN/OUT block labels and the sliders) should be set up with their captions and ranges.

Today designControls writes one padded string into Label4[8*g] for each graph. The grid itself is drawn with each line at the rounded value of pointsPerDecade times log10(hz / 20), so no fixed run of spaces can land the words on those lines. The spacing is logarithmic, it depends on PointsPerDecade, and proportional fonts make it worse. The fix is to split the string up. Label4[8*g] keeps only "20Hz", which already belongs at the left edge under the first line. A new group of three labels per graph, FreqCaption, holds "100Hz", "1KHz" and "10KHz".

To place those labels I need the same x that the grid uses. The formula lives inside BaseGrid, so I'm pulling it out into a shared GridLineX(hz, pointsPerDecade) that both the grid drawing and the form call. Working out the positions again in the view or hard-coding pixel offsets would drift as soon as PointsPerDecade changed. The form keeps positions in twips, so I'm adding kTwipsPerPixel (15). Left is then GridLineX times 15 minus half the Width. I'm picking a Width of 50 pixels, wide enough for "10KHz". Because 50*15 is even, Left plus Width/2 comes back to a whole pixel exactly, which is what a test can check. The view then places each label at kPictureLeft plus the converted Left, with horizontal centring. The 20Hz label's rect shrinks to 40 pixels so it no longer spans the whole picture.

The colours of the Channel Left/Right captions are set today as a view-side stylesheet with hard-coded red and blue, flipped by graph. That colour belongs in the form model, so I'm setting Label10[i].ForeColor from CurveColor. Even indices are "Channel Left", coloured as output 1, and odd ones are right, coloured as output 2. The view code then drops its stylesheet calls. I should check that the label binding applies ForeColor, because otherwise the colour disappears in the UI. I should also confirm that CurveColor(1) and CurveColor(2) keep the red and blue the old stylesheet used on the first graph. The old code reversed the colours on the second graph, and the new mapping does not. That is intended, since the caption now names a curve and not a position.

The inert controls need their design values as well. The new TabStrip type gets SSTab1's tabs "CH.A", "CH.B", "IO/Meter/Delays" and "Utilities". Label100 through Label400 get "IN A", "OUT A", "IN B" and "OUT B". Slider40, 50, 60 and 3 get Min 0 and Max 100. The view builds these into a QTabWidget.

A test should load the grid image and, for all three graphs, check that Label4 reads "20Hz" and that each FreqCaption has the right text. It should check that each caption's centre is a whole pixel and that pixel row 2 is black there, since that row crosses no horizontal line, but not three pixels to the right. Finally it should check that each Label10 ForeColor matches CurveColor for the side its caption names.